The comment bar only checks the service's character limit, but the service also limits how many lines a comment may have. A comment made of many short lines looks fine in the bar, gets sent, and is then refused by the service. The bar should count lines the way the service does, with CR LF counting once. It should show the room left in lines as well as characters when a text gets close to either limit. When a text is over the line limit, the bar should keep the text and explain in Vietnamese how many lines to remove, just as it already does for characters.

Today the bar holds an int in `m_characterLimit`, set through `setCharacterLimit`. After every edit, `updateCharactersLeft` counts characters, treating a surrogate pair as one, and shows `_lblCharactersLeft`, a plain `platform::ui::Label`, once the room left is within `kCounterShownWithin` of the limit. `tooLongMessage` builds the alert text "Mỗi bình luận có tối đa … ký tự…" with Vietnamese digit grouping. Lines are never counted, so a text of many short lines passes every check here and is then refused by the service. The limit is really two numbers, characters and lines, and the bar only knows one of them.

I could add a second int and a line counter inside this class. The business submission form needs the same counting, though: its name row and its instruction row are held to the service's limits too. Copying the counting, the near-limit rule and the Vietnamese wording into a second place would let the two drift apart. So I'm moving all of it into a shared `QRVTextLimit` value, with named limits in `QRVTextLimits` such as `kProse` and `kName`, and a `QRVTextRoomLabel` that owns a limit. That label counts a text, shows the room left and decides when to show it. The bar keeps `_lblCharactersLeft` but makes it that label. `setTextLimit` hands the limit over and refreshes the label with the current text. `textLimit()` reads the limit back from the label, so it can no longer be inline while the header only forward-declares the label class. The header still has to include the limits header, because the limit is taken by value. `kCounterShownWithin`, `characterCount`, the locale helper, `updateCharactersLeft` and `tooLongMessage` all go away. The bar adds `kTooLongSubject` ("Mỗi bình luận") so the shared wording can name what is too long.

There are edge cases. CR LF has to count as one line break, not two. When both limits are exceeded, the characters should be reported first, since cutting characters may also fix the lines. An empty limit `{}` must mean no limit at all, as 0 did before, with nothing shown and anything allowed through. Character counting must still treat an emoji as one character.

Anything that calls `setCharacterLimit`, `characterLimit` or `tooLongMessage` has to move to the new calls. That is probably the screen that passes the service's limit in, and it still needs a look. The business form gets an optional limit per text row, adds the room label to rows that have one, and uses the same too-long explanation in its validation alert.

The bar test should switch to `kProse` and pin down the line cases. 46 lines shows "4 dòng". 55 short lines shows "−5 dòng", in red, and is blocked. 49 CR LF breaks show "0 dòng". Text over both limits shows the character shortfall "−160". Submitting 55 lines must not reach the delegate, and the alert must read "Mỗi bình luận có tối đa 50 dòng. Vui lòng bớt 5 dòng rồi gửi lại." The existing character cases, including the "−1.234" grouping and the no-limit case, should stay as they are.